The core only works with a front end that shows message boxes and waits for a person to click them. I want to run a download from a terminal or a script with nobody at the keyboard. Such a run should wait a while for the adapter to be plugged in. It should answer the core's questions the way an absent user would, and at the end report what happened as an exit code. The code must tell apart four results: everything saved, download error, no adapter found, and some tracks not saved.

Today the header lets a front end drive the shell and the log: it has `shell_Shutdown` and `log_Draw`, which takes a `LogDrawText` callback, and it pulls in `seams/window_services.h`. Every question the core asks goes out as a box, and something has to give an answer. A graphical front end gets that answer from a user. A headless front end has nobody to ask, and it has no structured way to learn how the run ended.

I'll add an unattended section that answers boxes the way a program would. `unattended_Answer(text, icon, buttons)` goes by the buttons and the icon:
- Retry/Cancel is the adapter error. It gets Retry after a pause of up to `ADAPTER_RETRY_MS` while the wait set in `unattended_Start` lasts, then Cancel, which sets the no-adapter outcome.
- The exit question gets Yes. The outcome comes from its icon, where information means done, and from whether tracks were left unsaved.
- Any other Yes/No, in practice the erase confirmation, goes to a caller-supplied confirm function. A null function means No, so nothing is erased by default.
- An OK box with the error icon marks a download error.

The outcome starts as a download error, so a run that ends early never looks like success. The `RunOutcome` values are fixed integers (0 to 3) because they become exit codes. I'm including `<cstdint>` for the `uint32_t` wait and retry values. I prefer this to a separate headless code path because the core already speaks through boxes. Answering them keeps the core's logic untouched.

The implementation file needs a way to learn how many tracks are unsaved, and that source still needs checking. Tests should cover these cases:
- Retry until the deadline passes, then Cancel with outcome 2.
- No confirm function means No.
- The exit question with the information icon and no unsaved tracks gives 0; with unsaved tracks it gives 3.
- An error OK box gives 1.
- A fresh start reports 1.